The simulated GPU has no way to report speedometer readings. Code that selects a speedometer and reads its value always gets whatever the generic register store holds. Machine files should be able to give per-speedometer readings that are returned only while that speedometer is enabled, so that speedometer-reading code can be tested.

Today ReadGpu in the machine-file loader reads the architecture, straps, a "registers" map of fixed values, the EEPROM and the I2C ports. The GPU model answers reads at 0x121C from plain register storage. A fixed register value can't model a speedometer, because the reading depends on which speedometer 0x1228 selects (bits 0-3). It also depends on whether that speedometer's control at 0x100A40 + 4i has bit 28 set. So I give the GPU a small map of readings keyed by speedometer index, set through SetSpeedometerReading. ReadDword computes 0x121C from the selector and the enable bit and returns 0 when either one is missing.

In the loader, "speedometers" is an optional array whose position is the speedometer index. It defaults to empty. Anything that is not an array, or holds more than 16 entries, raises an error, since the selector has only four bits. Each entry goes through SimJsonNumber, so hex strings work. The header comment in the loader should document the new key. The test loads two readings, enables only speedometer 1 through "registers", and checks that 0x121C returns 0x1300 when 1 is selected and 0 when 0 is selected.